A window's paint through this GDI layer is slow when it draws many fills and lines. Today each FillRect, FrameRect, PatBlt and pen line goes out to the surface on its own, so a large surface is walked row by row once per primitive, and every pass goes through memory. I want a surface that can be asked to defer its fills and lines and draw them band by band, so each stretch of rows is worked while it is still in cache. The pixels must come out exactly as they do when drawing in order.

Right now FillRect, FrameRect and PatBlt each call GdiFillDeviceRect or GdiSolidDeviceRect, and PenLine calls WideLine or CosmeticLine, and every one of them writes the surface straight away. A paint that lays a background, rules a grid and strokes curves therefore sweeps the same rows again and again. My plan is to give each DC a per-DC `batched` flag. When it is set, and gdiFastPaths is on, fills and lines are only recorded. A flush then replays them one band of rows at a time, in the order they were recorded. The flag is set through a new SetSurfaceBatching call, and the harness's DrawLayer turns it on so the tests draw the same way a window's paint does.

Recording only works if nothing can see the pixels in a half-drawn state. So every primitive that draws at once or reads pixels has to flush first: GdiSolidDeviceRect, GdiFillDeviceRect, GdiInvertDeviceRect, SetPixel, GetPixel, the unbatched path of PenLine, and DeleteDC. Other direct writers, such as text and blits, probably need the same flush, and I still need to check them. GdiFlushBatch takes no DC argument, which suggests a single global batch, so any flush has to drain it completely. The fill entry points need a single place to decide between recording and drawing, and that is GdiPaintDeviceRect. BLACKNESS and WHITENESS go through it as solid brushes, so they can be recorded too. For lines, I move the pen dispatch into GdiDrawDeviceLine, which the flush can call for each band.

Replaying a line clipped to a band has to keep the same style phase and the same hatch alignment as drawing it whole. For that I need the pattern period in one shared place, so PATTERN_LENGTH should come from GDI_STYLE_PERIOD. While I'm here, short spans on wide curves can use a WriteSpan helper. The tests must show that batched drawing is pixel-identical to unbatched drawing, including interleaved SetPixel and GetPixel calls, inverts, and styled or wide lines that cross band edges.